The drawer and its list panel each declare the same seven book fields (cell details, mark model, current chapter, local flag, name, author, path). The drawer copies them across one by one when the panel opens. Adding a field means editing three places, and it is easy to miss one. Both should share a single description of the book.

Today E_ListView holds bookCellDetail, markBookModel, currentChapter, isLocalChapter, bookName, bookAuthor and bookPath only to carry them for an owner; it never reads them. E_DrawerView declares the same seven, and configUI copies each into m_listView field by field. Those copies are where drift creeps in: if someone forgets one, the panel silently loses a value. I'll gather the seven into one plain struct, E_BookDetails, defined in the panel's header above E_ListViewDelegate. The drawer already sees BookModel, ns::Value and E_ListView from there, so it can use the struct without a new header.

Both classes then hold a single `book` member, and configUI assigns it in one statement. The defaults stay the same: currentChapter is 0 and isLocalChapter is false. Copying still shares markBookModel, because it is a shared_ptr. Callers that set drawer->bookName and the other fields directly now need drawer->book.bookName, so I'll look for every such use and update it. A test should check that each field set on the drawer reaches listView()->book after configUI.